When a store's pages are damaged, reads can come back with rows missing or wrong and no error at all. The app should refuse such a store with a clear message instead. That message names the file, says what was found, and points to "inkwright-tool check" for the full list.

This header holds the store's error classes. They derive from UserError: a generic one, ServerUnreachable, and others. None of them says "this store is damaged", so damage found at open or during a read reaches the user as whatever message happens to fit. The window also has no way to show that message once and then stop treating the store as usable. I want a dedicated subclass of UserError. The error-display code can catch it before plain UserError and drop repeats of the same text. The backend can record why the store was refused and keep answering with that reason. Its message text belongs in one static helper taking the store name and a detail. The backend's refuse path and anything else that builds the text then stay identical. The text begins "Cannot open the database" followed by the quoted path.

The test damages the root page of a table and of an index. It then checks both the whole-store quick check and the sampled walk. The error's message must start with that prefix plus the file path and must equal what the backend keeps as its damage reason. The file bytes must stay unchanged.